Starting Strumwell where no graphical desktop session is available leads straight into Qt's initialization, which fails in a confusing or abrupt way. Before any GUI setup, the program should detect the missing session, print a clear explanation to stderr, and exit with a non-zero status.

Right now main joins the arguments and then builds QApplication right away. If there is no display to connect to, Qt's platform plugin probably aborts with a message about xcb or wayland that means little to the user, or the process simply dies. The check has to run before QApplication is constructed, because once that constructor fails it is too late to print anything friendlier. I will put the detection in its own header under app/, next to first_paint_probe. It returns an optional message: empty when a session exists, otherwise the text to show. This keeps the environment inspection out of main and lets a unit test drive it without a real display.

main writes the message to stderr with fprintf and returns 1. Qt's logging and QApplication are not set up yet at that point, so fprintf is the right tool, and that is why I need cstdio. Edge cases to settle in the helper are variables that are set but empty, and platforms that have no such concept, where the helper should probably always report that a session exists. Tests should cover an empty environment producing a message, and a present display variable producing none.